When a glow button's content is drawn through GDI with anti-aliasing off, the dropdown arrow should sit a fixed distance above the caption's bottom, the same way it does on the anti-aliased route. Only the anti-aliased placement is pinned by tests today, so the GDI route can drift unnoticed. The wanted outcome is that both routes place the arrow consistently.

The existing test in the GlowButtonFace suite draws a row of buttons and checks that the arrow's top is within 3 pixels of caption.Bottom minus 8. That covers only the default anti-aliased path. With AntiAlias set to aaNone, drawing goes through GDI, and the caption rectangle isn't measured the same way. I'll treat the caption as vertically centred in the face, so its bottom is (height + text height) / 2, and the arrow sits 8 pixels above that. Anchoring the arrow to the real caption bottom keeps it from floating when the font size changes.

To pin this down I'll extend the same test. It switches the content to aaNone and draws onto an 80×40 blank canvas with no border and the flat ground. It measures the caption's text height with MeasureGdiText using the same font. It then checks that pixels at x from 70 to 74 on the row (40 + H) / 2 − 8 are clBlack. Those columns are the arrow's position near the right edge.